When the match finder's window slides, rebasing its stored 16-bit positions is a hot spot. The plain loop does not compile to a saturating vector subtraction. I want this step vectorised on SSE2 targets, with identical results: positions before the shift still become 0, "none".

Rebase walks every entry of a fixed-size uint16_t array and computes p minus min(p, by), where by is the shift truncated to 16 bits. Anything that falls below the shift clamps to 0, which means "none". That is exactly an unsigned saturating subtraction. The compiler does not turn it into one, though, in any form of the plain loop I can write, so it stays scalar or produces clumsy vector code. x86 has a direct instruction for this in SSE2, _mm_subs_epu16. It does eight lanes at once with the same clamping, so I'll use it behind __SSE2__ and keep the existing loop as the fallback everywhere else.

The vector loop steps by eight. I'll add a static_assert that N is a multiple of 8 so no tail handling is needed. Unaligned load and store avoid any assumption about how the arrays are aligned. Broadcasting shift through a cast to short keeps the same low 16 bits as the scalar truncation. A test should compare against the scalar semantics for values below, equal to, and above the shift, including 0 and 0xFFFF.